Drive records have three gaps today. When the sync folder itself moves to a new path, the records of the drives and covered folders mounted inside it are lost, because they are stored under the old path. When the server moves a folder that a drive is mounted at, nothing records where the drive still stands. And we cannot tell a database synced by an earlier version, which kept no drive records, from one this version has already passed.

We need the records to survive a move of the sync folder, to remember where a drive was left behind, and to know whether this version kept records for a given sync folder. That way old databases get lenient drive matching only once, at their first pass.

At present each Mount holds the folder, the folderId, the identity and a missed flag. The whole list is stored under the key SyncFolderMounts, with the sync folder's path on the first line. Records under any other path are ignored. So moving the sync folder leaves its drives unrecorded, and an exact-copy drive could then be taken for the synced original. A mount point cannot be renamed, so when the server moves its folder the drive stays where it was. I add leftAt, a path relative to the sync folder, for that spot. Nothing there is synced while the drive sits there, and the engine removes the folder once the drive has left it empty. On disk, leftAt becomes an optional fifth field. Writing it forces the fourth field to be written even when folderId is empty, so the parser now accepts between three and five fields. Lines written with three or four fields still read as before.

For kept(), a separate "migrated" flag would need its own storage. Instead I use the first line of the mounts key: it matches the cleaned sync folder path only if this version has run a pass, even one with no mounts to keep. The header therefore has to be written even when the list is empty. That is probably already true of record(), but I need to confirm it. carry() rewrites the header of both the mounts and the covered keys from the old path to the new one. Entries are relative, so nothing else changes. It does nothing for empty paths or a mismatched header. Tests should check that a five-field line and a four-field line with an empty id both round-trip, that kept() is false before the first record and true after an empty one, and that carry() moves both keys and leaves unrelated paths alone. Every call site that moves the sync folder still needs to call carry().